Building a view ranks every board date up front, even though most screens read only a few days out of years of records. That makes opening a view slow. The view should open quickly, and each day's ranking should still be exact wherever something reads it.

Today the view's build sorts everything up front. It puts the keys in date order, by counting when the dates span less than MaxDateSpan and by a whole sort when the span is wider and out of order. Then it sorts each day with SortDay. Records dated earlier than the current run are set aside and merged in at the end. All of this is wasted work when a screen shows one day's winner or a short standings range. Instead I will leave each day's records in ViewOrder as they were met, keep an ascending list of unranked dates tied to the view version, and rank a date the first time something reads it. A ranked date costs nothing further.

The header needs a declaration for RankViewDates(first, last) and a RankView() wrapper for walks over the whole order. The comment on ViewOrder also has to change, since its order within a date now holds only after that date is covered. Every reader must ask for its dates first: DayRanking, DayWinner, BuildStandings, and MyStanding, which ranks only the caller's dates. The unranked list must swap along with the other view in SwapWithOther. A view installed by hand, as tests build one, has no unranked list and is taken as it stands. Tests should check that a lazily ranked date ends up in the same order a full sort gives. They should also cover make-up records merged into an earlier date, and a view swap that leaves dates unranked.